The program-start test only scans the program's output for a fixed list of known complaint strings. Any other stray line a normal start prints goes unnoticed. Diagnostic lines across the code are being moved into logging categories so that a plain start is quiet by default. The test should enforce that: apart from the two debug lines it deliberately waits for, a normal start should print nothing. Any unexpected output should fail the test and name the offending line.

Today startsWithoutMissingResources turns off qt.*.debug and stovix.*.debug through QT_LOGGING_RULES. It launches the program and then checks the captured log against a list of substrings such as "Cannot open file ':/", "failed" and "QPainter::". That catches only messages someone thought to list. A new warning worded differently, or an uncategorised qDebug left behind, passes silently.

Since the other code now routes its output through categories (qCDebug/qCWarning with lcData, lcXml and so on), every line can be attributed. So I enable only stovix.mainwindow.debug and stovix.services.debug, the two categories whose debug lines this test waits for. I also set QT_MESSAGE_PATTERN to "%{category}: %{message}" so that each line carries its category. After the existing substring checks, I split the log on newlines, skipping empty parts, and require every line to start with "stovix.mainwindow: " or "stovix.services: ". A failing line is reported as "unexpected output". This is stricter than growing the complaint list, and the list stays as a readable first check.

An uncategorised message would print as "default: …" and so fail, which is intended. Anything written straight to stderr without Qt's handler, such as sanitizer reports, also fails, and still hits the existing "AddressSanitizer" check. The other test that launches a copy of the program now has to turn on stovix.services.debug itself, because the skin search reports a found skin only at debug level. The data test similarly enables lumora.data.debug for its unreadable-file line.